Stopping the station with SIGTERM while it is flashing several units is not covered by any end-to-end test. When an operator stops a run mid-upload, every child process the station started must end with it, the station must exit with code 1, and each unit must be recorded as ERRO with the reason "interrompido". Each unit must also keep its old firmware, just as when a cable is pulled. Otherwise a stopped run could leave stray processes holding serial ports, or leave a record that does not say what happened.

The end-to-end suite already starts simulated units, runs the station against their links and checks the record file and each simulator's output. What it never does is stop the station partway through. The stop path matters most in exactly that state, when uploads are running in child processes. I want one test that drives a real run into the middle of two uploads, sends SIGTERM, and checks everything the operator depends on afterwards.

Timing is the awkward part. I start both simulators with "--latency 2" so each upload takes seconds. I wait for "stop with" on each simulator so I know it is ready. Then I read the station's stdout until both links have printed "atualizando firmware 10%", with a 30-second ceiling. That gives a reliable "in the middle of uploads" point without sleeping for a guessed duration. Before stopping the station I record its children, so I can later prove they are gone. Only then do I send SIGTERM.

Qt does not list a process's children, so I read /proc directly. For every numeric entry I read the stat file and take the ppid field. The command name sits inside parentheses and can itself contain spaces or ')', so I parse from the last ')' onward rather than splitting the whole line. A process can disappear during the scan. In that case the stat text probably comes back empty, the ')' search fails and the entry is skipped. I expect exactly two children, one per port. I send the signal with kill on the station's pid because I need that pid for the /proc scan anyway. After the station finishes, which I allow 15 seconds for, I check that kill(child, 0) fails for every recorded child. A child the station did not end would be reparented and still answer. Pid reuse within that window is unlikely enough to ignore. This check needs the signal.h and filesystem headers.

The record must hold two rows, keyed by port. Column 9 must be "ERRO" and column 10 "interrompido" for each unit. After terminating each simulator, its stdout must contain "firmware: no verified firmware received". That shows the interrupted upload was never committed and the unit keeps its old firmware. I wrap each unit's checks in a SCOPED_TRACE with its link so a failure names the port.

Alongside this, the detail text the station shows comes from its children. Per the new display test, it can arrive as several lines or carry escape sequences, which would break the live block and plain log lines. The display code therefore needs to fold line breaks into " / " and turn other control characters into spaces. That applies wherever it prints port names, ids, step text, details and messages. This test does not cover that folding; the display unit tests pin it down.